On the desktop, a program that draws its own window caption cannot do so today. Every top-level window takes the window manager's title bar. The config dialog needs its caption drawn as a gradient band with the caption text, inside a fixed frame, over a client area that keeps its size and position, and the window should still move when the band is dragged.

Today each desktop top-level Window has one Qt widget. It is the client area, and it is also the top-level Qt window that the window manager frames. OnPress, OnPlatformActivate and the Close filter all check that `w->widget` is the object that received the event. A drawn caption needs a different Qt window: a frameless one that holds the frame, the caption band and the client widget. So I am adding a `frame` pointer and a `caption_painter` to Window. I am also adding `TopWidgetOf`, which returns the frame when there is one and the widget otherwise, and I am changing those checks to use it. Without that, clicks, activation and close on the frame would be ignored.

The band's font should match the font DrawFrame already picks for its caption band, so I am moving that choice into `CaptionFont(band_height)`, which both paths share. A test should pin down several things. The window rect must be the client size plus the frame edges and the caption height, centred on the screen. The client origin and the child controls must map to the right places inside the frameless, stay-on-top Qt window. The band must run from the start colour to the stop colour.